When a peer sends a new GET that reuses the ReqID of an upload that is still running, the outcome is not well defined. The requester may see a cancellation under that ID, or get chunks from the old file mixed into the new one. The new request should quietly take over the ID. The old transfer should stop without telling the requester it was cancelled. The new file should arrive and complete normally. Nothing from the old send should remain queued. A regression test should hold this in place.

Uploads are keyed by the requester's ReqID, and a GET can arrive under an ID whose upload is still mid-flight. I have not confirmed what happens in that case today. Probably the old send is either cancelled in the usual way, which sends an FS_Canceled status back under the same ID, or it is left running alongside the new one. Either way the requester cannot tell which file the chunks under "SAME" belong to. I'll check where the upload handler looks up the existing record and the session's fileSends queue.

The wanted behaviour is a quiet replacement. The old upload's sends are dropped from the pipeline without emitting a cancel packet to the peer. Its record stays in the uploads list. The new request then proceeds under the same ID. I prefer this over reusing the normal cancel path, because that path tells the requester the ID was cancelled, and that is exactly what must not reach it. The record for the ID has to point at the new file, so its size and status reflect the small file.

The test makes node b ask for the slow file. On the first received chunk it re-issues a GET for a 10-byte file under the same ReqID, which guarantees the slow upload is still running. It waits for the ID to end, then lets events run a little longer so late chunks from the old send would show up. Then it checks four things. The last chunk covers "0-9/10" with status 2. No chunk under the ID carries FS_Canceled. The upload record is FS_Complete with lngSize 10 and there are two uploads. a's session fileSends is empty. Including send_pipeline.h gives the test access to that queue.